The proxy reads the "ProxyDnsServerEnabled" computer property but never acts on it. When it is true, DNS queries should be forwarded by the proxy, over both UDP and TCP. Without that, clients behind the proxy cannot resolve names through it.

StartProxyServices parses the mapping texts, starts a client listener for each one, starts the server listener and then sets Running. At the point where the DNS forwarders belong there is only a comment, which says they will go in slots kTcpDnsSlot and kUdpDnsSlot once they exist. The forwarder code now exists, so this function needs to call it. I'm gating the call on the same property the comment names, read with GetComputerProperty for OwnComputerName and TextIsTrue, the way the other settings appear to be read. I call StartDnsForwarders after StartServerListener and before Running is set, and the file now includes the forwarder header.

Choosing UDP or TCP, and claiming the slots, stays inside the forwarder itself. StartProxyServices only decides whether the forwarders start. Binding port 53 can be refused without root. The forwarder reports that once on stderr rather than failing here, so the function carries on and still sets Running. I still need to check that stopping the services shuts down both slots. Tests should pin down that the forwarders start when the property is true and do not start when it is false or missing. They should use SetDnsPort to move off port 53.